The main window still carries the names it was first built with. The header is `app/mainform.h`, the class is `TMainForm`, the tab widget is `PageControl1`, the priority box is `ComboBox1`, and the source field is `SourceFilename`, which sits straight on the form. Tests and code that reach into the window have to know these designer-style names, and that makes them hard to read and maintain. The window and its parts should have clear, descriptive names, with the controls of each tab grouped under that tab's page. The visible layout and behaviour should stay exactly as they are. The splash-screen tests must keep compiling and passing against the renamed window.

The splash tests build a `TMainForm` from `app/mainform.h` and hand it to the splash form `TForm1` with `SetMainForm`. They tick the splash until it hands over, then check the window. They read `PageControl1->currentIndex()` to see whether Capture (page 0) or Print to Tape (page 1) was picked. They read `SourceFilename->Text()` to see whether an existing file given as the last argument was loaded, or whether the default "c:\\capture.avi" stayed. One test also builds a `TMainForm` while a message box is pending, to make sure the window still appears.

The main window class is being renamed to `MainWindow` in `app/main_window.h`. Its members are being regrouped. The tab widget becomes `tabs`. Each tab gets a page object, such as `playoutPage`, `capturePage` and `devicePage`, and that object holds the tab's controls. The source file field therefore moves to `playoutPage->sourceFile`. Because the field no longer lives on the window itself, this file will stop compiling until it is updated. So the work here is to follow the new names and leave each assertion's meaning alone.

I could keep `TMainForm` as an alias so the old tests still build. I won't. A leftover alias keeps the old names in circulation and hides the fact that a field now lives on a page object, so it is better to switch every caller at once. The splash form keeps its name `TForm1`. Its `SetMainForm`, `StartPage` and `Timer1` are used exactly as before, so I leave the splash side as it is. I only swap the `using` declaration, the include, the class name and the paths to the window's widgets. The splash probably calls into the main window to select the page and set the source file, so I still need to check `splash.cpp` and update it for `tabs` and `playoutPage->sourceFile`.

There are edge cases to keep. When the last argument is a folder, a missing file, or an earlier file, the window must stay on page 0 and the source field must keep "c:\\capture.avi". That default is presumably now set inside the playout page, so I need to confirm it is still applied when the page is constructed. The test that builds the window while a message box is up constructs the new class directly, so the page objects must not show any box during construction. The existing `answer.Answered()` check keeps covering that.

Other users move in step. The settings round-trip test switches to `devicePage->videoDevices` with `onVideoDeviceChosen()`, `capturePage->fileName`, `capturePage->overwrite` and `capturePriority`. The layout test switches to `tabs`, `statusBar`, `statusPanel` and `captureTab`. It still expects the page object names "TabSheet1", "TabSheet3" and "TabSheet2", so the Qt object names stay while the C++ member names change. The priority test uses `capturePriority` and `onPriorityChosen()`. Any remaining include of `app/mainform.h` elsewhere in the project needs a search.

The tests should hold the same behaviour under the new names. Capture should come up first when there are no arguments, or when the no-splash setting is on. An existing file should select page 1 and fill `playoutPage->sourceFile` with its name. Anything else should leave page 0 and the default path. The window should become visible after the hand-over, and the timer should stay off. No assertion gets weaker; only the paths to the widgets change.